In the CFDI 4.0 reports, the Comercio Exterior 2.0 complement exposes the recipient's (Destinatario) address but not the addresses of the issuer (Emisor) or the receiver (Receptor). Export invoices need these addresses so templates can print them, for example a "Domicilio del receptor" line in the PDF.

Today ClientDataSetComercioExterior20 has 15 fields. Besides its flat ones, such as Emisor_Curp and Receptor_NumRegIdTrib, it holds the detail datasets Propietario, Destinatario and Mercancia. Destinatario already pulls in the shared kAddressFields, so its DomicilioTexto and similar fields are filled. The complement's Emisor and Receptor also carry a Domicilio, but nothing surfaces it. I will add two detail datasets, ClientDataSetComercioExterior20Emisor and ClientDataSetComercioExterior20Receptor, built only from kAddressFields, and link them to the master like the other details, each with its own data source and pipeline. I prefer this to flattening the addresses into master columns such as Emisor_Calle, because reusing kAddressFields keeps DomicilioTexto formatting in one place.

The master dataset goes from 15 to 17 fields. The 4.0 dataset and pipeline counts each go from 33 to 35, and the pipeline comment needs updating to match. In the loading test I will check the receiver's full DomicilioTexto, including "int. Suite 300", and the issuer's Referencia. The printed-PDF test will look for the receiver's address line.